The geometry sources do not follow one brace and comment style. Some files put a closing brace and the following `else` on separate lines, where others keep them on one line. Some `// namespace` comments after a closing brace have one space before them, and some have two. The mix makes reviews noisy and the style hard to enforce. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this file, `ReferencePoint`, `SetEnd` and `SetStart` end a braced `if` block with `}` on one line and `else` or `else if` on the next. The other files in this area keep them on one line. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. I will join each `}` with the `else` after it and put two spaces before the namespace comment.

The related files need the same treatment in their own ways. That means putting `namespace {` on one line, making a trivial `Fail` a single line, and splitting switch cases so each statement sits on its own line. It also means listing constructor initializers one per line and rewrapping long `new CVRX2DArc(...)` calls. All of this is probably what a formatter produces, so I will run the same rules over every file rather than hand-edit a few spots. That keeps them consistent and stops them drifting back.

Nothing should change in behaviour. The exceptions for `kBadReferenceEntityLine`, `kBadTrimEndEntityLine` and `kBadTrimStartEntityLine` keep their conditions. The existing tests should pass unchanged, and a formatting check in the build would flag any file that drifts from the style.